Today loadImage hands any file straight to SDL_image. A picture whose header claims huge dimensions gets its pixels allocated before anything checks it, and a cut PNG can leave the decoder reading on without end. Loading should accept only PNG, JPEG and TGA pictures within a sane size. Everything else should fail with the usual ERROR line, so that a bad or hostile asset cannot exhaust memory or hang the game.

The header comment says loadImage loads "an image file" through SDL_image. The implementation simply calls IMG_Load on the path. That means SDL_image picks whatever decoder it likes, trusts the width and height in the file, and allocates the surface before anything can refuse it. The game only needs PNG for theme, fonts and textures, JPEG for the login background, and TGA. So I would rather read the first bytes myself, decide the format, and check the size against ImageHeader::MAX_SIDE (8192) before decoding. TGA has no signature, so I go by a ".tga" ending in any case, as SDL_image does. For PNG I also check that every chunk up to IEND lies wholly inside the file. SDL_image's PNG reader ignores short reads, and libpng would otherwise read on without end.

Limiting the decoder's allocation after the fact would come too late. That is why the file gets opened through my own RWops, which fills short reads with zero bytes. I then read the header, seek back, and hand the stream on with the decided format. The header comment has to name the accepted formats and the refusal. Tests should pin down several things. A PNG 8193 pixels wide or high is refused, while 8192 loads. An oversized TGA or JPEG is refused, and so is a truncated TGA header. GIF, BMP and TGA bytes without the ".tga" name are refused as foreign. A capitalised ".TGA" still loads.